Engine objects are still partly reached through a separate header of leftover globals, such as a bare `preferences` pointer, even though `theEngine()` already owns them. Two ways to reach the same objects invite confusion about ownership and lifetime. Every caller should go through the one engine owner, and the leftover globals header should no longer be used, so that the engine state has a single home.

This file includes `actions_dj/engine_globals.h`, but the engine objects it uses in `previewDisplay()`, the filler and preview players, are already reached as `theEngine().fillerPlayer` and `theEngine().previewPlayer`. The lifecycle header's own comment says these objects are held both by `theEngine()` and by the globals still declared in that file. I want `theEngine()` to be the only holder. So here I drop the old include and add `actions_dj/zr_engine.h` in sorted order. I include that header directly rather than relying on it coming in through another header, so the file says what it really depends on.

While I'm in the file I wrap the long `pos->set` and `button->setSwitched` calls so they fit the line limit. Behaviour stays the same: the filler player takes priority when `KSREnableFillerPlayer` is on and the filler player exists. Otherwise the preview player is used if it isn't null. Other files need the same move, and those that used the bare `preferences` pointer become `theEngine().preferences`, tests included. The lifecycle header's comment needs rewording too. Whether the globals header can be deleted outright still needs a check for any other includers. The build is the main test, together with the existing preference and automix tests now set through `theEngine().preferences`.